Pictures loaded into a face cannot be drawn sharply on high-density screens or when the device is drawn larger. Each one should remember where its sharper twin file would be, and whether the twin must also lose its lower-left colour, so the painter can use the twin instead of blurring.

Right now `DecodeResult` hands back a `PictureRef`, and `loadPicture` treats it as shared and immutable. For a bitmap in a transparent control it calls `withLowerLeftTransparent`, which copies the entire picture just to clear one colour. I now need to attach twin information to the freshly decoded picture: `twinPath` from `twinPathOf(path)`, plus a `twinKeyed` flag so the twin gets the same keying. A const shared picture can't take those fields without yet another copy. So I'll make `DecodeResult::picture` a `std::shared_ptr<Picture>` that the caller owns until it passes it to `setPicture`. I'll also split the in-place work out into `clearLowerLeftColour(Picture&)`. `withLowerLeftTransparent` stays and simply copies, then calls it.

The in-place routine has to keep the existing empty-picture guard, returning early when width or height is zero or less. It should still mark the picture not opaque and zero every pixel matching the lower-left one. Since `ok()` compares against nullptr, it carries over unchanged. A test should check that the twin of each bundled picture loads through the recorded `twinPath` and matches the 1x picture's colours.